Our crash tests can only kill the child process at the program's own steps, between calls into SQLite. They never land inside SQLite's commit. A COMMIT that changes two line files, one attached database per line, can be cut halfway by a power loss. One file is then written and the other is not, and nothing tests that today. I want the test VFS to be able to kill the process at a chosen point inside SQLite's own writes. Tests could then step through every such point and check the data is all old or all new afterwards.

The failing VFS already wraps SQLite's real VFS. It counts syncs and can make the n-th one fail, and it can fail reads. xSync and xDelete go through sync_echoue, which decides whether they return an error code. An error code is not a crash: SQLite sees it, rolls back and carries on, so a multi-file commit never gets left in its torn state. To get a power-cut-like state I need the process to die outright, with no chance to clean up. Raising SIGKILL inside the VFS does that.

The cut points that matter are the ones where a crash can split a write: each sync and each file deletion. Deleting a journal or super-journal is what commits or abandons a transaction across files. So I add a step counter in Etat, with `arret` as the target and `pas` as the running count. A small helper bumps it and raises SIGKILL when it reaches the target. It is called at the top of xSync and xDelete, before the real operation. The count covers all files, since the interesting states sit between files. A target of 0 means never. A public `arrete_au_pas(k)` sets the target and resets the count, so one child run gives one kill point.

Every crash point must be replayable, so the child needs a fixed draw as well. The test file will set the slot draw to a constant when the environment variable is present. It will add a "clic_deux_lignes" scenario that picks a line-A game feeding line B, and a launcher that passes k. The test should raise k until the child is no longer killed, and after each kill check that both line files agree.